When a device has several waiting IRQ notifications, an earlier entry can be delivered twice: once with every condition it merged and once with the status now. The device never sent that second notification, so the history counts it as a repeat. Each waiting entry should reach the model only once, the conditions reported meanwhile should still reach the history, and the device's last entry should still end on its newest status.

Today DeliverIRQ pops the front entry and builds "all" by masking Newest's channel status with the entry's accumulated Conditions. If HasConditionsBeyond says conditions have come and gone, it calls DoIRQ with "all" and then again with Newest. That two-step delivery is right for a device's last entry. For an earlier entry it is not: a later entry of the same device and generation will bring the status now anyway, so the second call is a notification the device never sent. I could drop the second DoIRQ altogether, but then an only entry whose condition came and went would lose its final status. Instead, while still holding waitingMutex_, I scan the queue for entries with the same Index and Generation. I AND their Conditions into the popped entry and reset theirs to 0xFF so nothing is reported twice. If I find any, I deliver once, with "all" when conditions went beyond, otherwise with Newest. If I find none, the existing two-step path stays.

The header comment on PostIRQ has to describe this. The merge test now expects three fewer... actually one fewer leading event, and the last event carrying status 0xFF. The newest-status cases change accordingly, with interleaved devices each folding their conditions into their first entry. I also add a case with one entry in which a condition came and went, to pin down that it is still delivered twice.